The feedback button on the heartbeat panel does not do what its label says. Its label and icon follow the polled feedback status, but a click flips a private flag. When the loop is switched off by another client, the button reads "Enable Feedback", yet the first click sends "off" and only a second click switches it on. The checked look drifts from the label in the same way. A click should always do what the label offers, whoever switched the loop last. The panel should also stop growing memory while it runs for hours.

Right now `updateFeedbackButton` sets the text and icon from `MAILBOX_COMM->pidStatus()` once a tick, and leaves the checked state to the operator's clicks. `fdbkStatusChanged` then inverts `m_feedbackEnabled` and sends that. So when something else changes the status, the flag and the label disagree. A panel built while the loop is already running shows "Disable Feedback", but its first click sends 1. A failed send also leaves the flag inverted, so the next click sends 0 while the label still offers to switch on. The icon is rebuilt with `playIcon()` or `stopIcon()` on every tick. Each new QIcon probably leaves scaled pixmaps in the pixmap cache once a second, which would fit the growth over an hour.

I'll store the status the label was last built from in `m_shownStatus`. A click sends the opposite of that status, so it sends 1 exactly when the status is PID_STATUS_OFF. I could instead resync `m_feedbackEnabled` from the status on every poll. That still leaves the label and the sent value computed in two places, and the label is what the operator acts on. The checked state follows the same status. I set it under a QSignalBlocker so the programmatic change doesn't fire the click slot and send a command. The two icons are made once in the constructor, and text and icon are set only when the text actually changes. Any nonzero status counts as on, including out-of-ROC and beam-off.

The header needs the new members and `<QIcon>`. The tests should pin down several things. The checked state must equal "offers off". Each starting status, 0 through 3, must send exactly one `setFBenable` with the opposite value. A loop switched off elsewhere must come back on with one click. After a failed send the label must still read "Enable Feedback", so the next click sends 1.